The boot log test checks the exact line but hardcodes the product version "1.0.3". Every version bump therefore breaks it, even though the code is fine. The test should take the expected product version from the same build-provided source the boot log uses. It should still pin down the rest of the line's format.

BootLog::line builds "[Boot] Tesmar ORVEL <version> engine <engineVersion> vst3 build <date> <time> at <timestamp>". Today the version comes from the ORVEL_PRODUCT_VERSION macro, guarded by an #error. The test's startsWith check spells out "1.0.3" for the product version, so it is tied to one release. Other places also read the version straight from the macros or compare against literals: ProductInfo, the gear panel tests and the hosted/conformance tests. I'm moving the version and formats into a shared header in base as build::productVersion and build::pluginFormats. UserData moves to base as well, so this test's include changes from processor/UserData.h to base/UserData.h.

In the test I build the expected prefix from juce::String(reso::build::productVersion), so it follows the build. The " engine 1.0.3 vst3 build " part stays literal because engineVersion is a separate value that this change leaves alone. The regex match and the exact timestamp suffix stay as they are, so the test still pins the full line format.